The main window's message list cannot yet show whether a message has been checked, blacklisted, or was the last exception. Each row should be able to carry such a mark, drawn as a small picture in front of the subject and nowhere else. Rows without a mark should keep that space empty so every subject still lines up. The window must also be able to report the mark a row currently has. Asking about a row that does not exist should do nothing harmful.

Right now the window builds a QTreeWidget with Subject, Sender, Size and Date columns. It sets the selection mode, the edit triggers and a right-aligned delegate for Size, but it keeps no per-row state beyond the text. The mark pictures already exist in a shared place, MarkPictures.h, which has MarkIcon and MarkPixmap. So I only need to store a mark on the item and show its icon. I'll keep the mark in the item's data under a user role on the subject column. That way rowMark can read it back directly and never has to work it out from the icon. An unset role gives an invalid QVariant, which I read as kNoMark.

The tricky case is the empty mark. If kNoMark just cleared the icon, the subjects of unmarked rows would shift left compared with marked rows. So I'll put in a 16×16 transparent pixmap whenever MarkIcon returns a null icon. I'll also set the list's icon size to 16×16 so the pictures and the blank space match. Only column 0 gets an icon. Out-of-range rows, including -1, make topLevelItem return null, so both methods return early and rowMark gives kNoMark.

The header needs setRowMark and rowMark declared, plus MarkState.h included. The test should check that each real mark's picture matches MarkPixmap, that the other columns have no icon, that the subject text is unchanged, and that one row's mark does not touch another row. It should also check the icon size, that clearing a mark leaves a fully transparent 16×16 image, and that bad row numbers are safe.